Applying a client's settings is not all-or-nothing today. If one of a row's files fails to be replaced, the files already renamed stay changed. The state record is written only once, after every row is done, so a crash or a failed state write leaves files that the record does not describe, and every row is then reported as failed. An update that would change nothing still takes a backup and adds a history entry. A write should either land whole or be undone, the record should follow the files, and a no-op update should leave no trace.

Right now `writePlanned` builds the batch inside the loop that also creates directories. It takes a backup behind its barrier and then calls `platform::writeFilesAtomic`. If that fails at index `failed`, it returns the wrapped error. Any files renamed before that point keep their new text, and nothing puts them back. `applyClients` gathers an `appliedState` per successful row into `records`. After `saveAfterSnapshots` it runs one `updateState` for the whole request. If that write fails, every good result is overwritten with the state error, even though the files on disk really changed. Between the file renames and that final state write, nothing on disk says a change is in progress. An interrupted run leaves the files and `state.json` disagreeing.

The cause is ordering. The record of what the row is becoming is written last, and there is no undo path. I want each row to record its intent before touching any file. So I compute the batch first, including the 0600/0644 choice. Then I take the backup, read the row's prior `appliedState` from `loadState`, and call `beginChange` with a `pendingChange` that carries the client ID, the backup ID and the prior state, plus the new `appliedState`. Only then do I create directories and write the files. If either step fails, `rollBack` gets the change and every path in the batch, so files already replaced go back from the backup copies just taken. If the rollback itself fails, I report both errors together. The per-row state update now probably belongs to the change machinery rather than to a request-wide `updateState`. That is why `records` and the final loop that turns results into errors go away, and `endChanges` closes the request instead.

I considered keeping the single state write and only adding rollback. That would still leave a gap where a crash strands files without a record, and it would still let one state failure discard good rows. A pending change written ahead of the files, plus `recoverChangesLocked` at the start of `applyClients` under `changeLock()`, means the next request can probably finish or undo whatever a previous one left behind. The lock keeps two requests from recovering or beginning changes at once. I need to check that `restoreBackup` and the restore handler go through the same lock and change record. They are changing too, and their own state update is moving out of the handler.

For the no-op update, a row marked `unchangedOK` whose files already hold every planned text gets no backup and no write. The record still follows the files: if a state entry exists, its `Model` is set to the row's model and the existing backup ID is returned. If the state write fails there, that row reports the error. If there is no entry, `backup` stays empty and the row falls through to a normal write. That covers the client with no record. `alreadyWritten` treats an unreadable file as not written, which also falls through to a real write. Since such rows add no snapshot, `saveAfterSnapshots` runs only when `snapshots` is non-empty.

There are edge cases to watch. `writeDirFor` now runs for every file before any rename, and a failure there also triggers a rollback, though nothing has been replaced yet. The `.credentials.yaml` chmod still runs only after a fully landed batch. The error text for a failed file keeps the path of `batch[failed]`.

Tests should pin down several behaviours:
- When the second file of a row fails to write, the first is restored to its prior text and the error names the failing path.
- After a successful apply, the state holds the new base, model and backup for that client without a request-wide write.
- A pending change left by an interrupted run is resolved by the next `applyClients` call.
- An `unchangedOK` row whose files already match creates no new backup folder and updates the recorded model.
- An `unchangedOK` row with no state entry is written normally.